Saving a colour list through the menu over a file that already exists gives no chance to keep the old list. This matters most when the typed name has no extension and the completed name hits an existing file. The save should then ask, in the same German wording as "Speichern unter": "Die folgende Datei gibt es bereits: … Soll sie ersetzt werden?", naming the full file that would be written, with Ja and Nein. Nein must leave the file untouched. Also, a write that fails because a file-size limit is hit is reported as "Disk full." It should be reported as what it is.

Today the colour-list save writes straight to the chosen name. The save-list tests feed a file answer and trigger "Farblistespeichern1", and none of them expects a question. The bitmap and PDF paths are moving away from the file dialog's own overwrite confirmation. The bitmap request now carries confirmOverwrite false and asks about the completed name instead. The colour list should behave the same way, so the user gets one consistent question: "Die folgende Datei gibt es bereits:\n\n%1\n\nSoll sie ersetzt werden?". I keep that text as a constant in the test so every check compares against the same string.

The case that matters is a name typed without an extension. In keepingAnExistingListWritesNothing I write "serie.FAR" with an old list, answer the file dialog with plain "serie", and answer No. The message must name the path of "serie.FAR" with Ja and Nein as buttons. There must be exactly one message, and the bytes on disk must still equal what was there before. The window holds a different entry, so an accidental write would show. The test pins the uppercase extension. I still need to check how the completed name is matched against the existing file so that "serie.FAR" is the one found.

Many existing tests save over files through the saveThroughMenu helper. If they do nothing, each one breaks on an unanswered question or an extra message. So the helper checks QFile::exists before triggering. When the file exists, it queues a Yes, remembers how many messages were already shown, verifies that the question at that index has the right text, and removes it. Later assertions about messages then see only what they saw before. It also requires every queued answer to be consumed. That catches a missing question. When the file does not exist, nothing is queued, so the answers check would not notice a question about a fresh file.

The old fullDiskKeepsTheOldFile test used FileSizeCap to force a failed write and expected "Disk full." A size cap is not a full disk, so calling it one misleads the user. I rename the test to failedWriteKeepsTheOldFile and expect "File too large.". How the error is classified lives in the error reporting code, and that needs a look. The rest of that test stays: the old contents survive, and no temporary file is left in the folder.

What the tests should pin down: the exact question text with the completed path, the Ja/Nein buttons, No leaving the file intact, Yes still writing through the helper, and the honest error text for a capped write.